The selection frame's width is written twice today. An anonymous-namespace constant holds it in the dialog's implementation file, and a bare 3 is hard-coded where OnPaint inflates the frame rectangle. The two can drift apart. The width should have a single named home that belongs to the dialog and is documented there, so the painting code and any other user of it read the same value.

Right now OnPaint takes the selected swatch's rectangle from m_swatch and calls InflateRect(3), then draws the frame so the swatch sits on top. It appears that a file-local kFrameWidth of 3 also exists in the implementation's anonymous namespace, but OnPaint doesn't use it. Whatever else relies on the frame width should probably go through one name. I'm moving the constant into CConverterDlg as a private static constexpr int, with a comment saying how far the frame reaches beyond its swatch on every side. Then OnPaint calls InflateRect(kFrameWidth), and I remove the namespace-scope copy so only one definition remains. A class member fits better than keeping it file-local, because the width describes the dialog's own drawing, and putting it in the header among the dialog's private members makes the link clear.

While editing the header I'm also realigning the trailing comments on the member block so they line up one column tighter. That change is whitespace only. The painted output stays the same, since the value is still 3 and swatch 0 still draws no frame. Other uses of the old name in the implementation file need checking to confirm they resolve to the member.